The window logic has two near-identical entry points for redrawing a dragged charge once per frame. One draws everything at once, and the other leaves the field-line family to be traced elsewhere, such as by the page's worker. They duplicate the same take-due-then-drag logic. The page glue and the tests should use a single frame call that says whether lines are left for later, with identical behaviour.

Right now frame() and frame_with_lines_later() both take the due drag position from drag_.take_due(), return false if there is none, and otherwise call drag_to and return true. The only difference is that the second passes true as drag_to's lines_later argument. drag_to already takes that flag, so the second method is redundant. Keeping two copies invites them to drift, and the header documents the same contract in two separate comments. I'll fold them into one frame(bool lines_later = false) that forwards the flag to drag_to. The default keeps existing frame() callers drawing everything at once, as they do now, so only the lines-later callers need touching. I'll merge the comments, and move the due_lines_charges() comment after draw_due_lines so it refers to frame(true).

Other things to update: the page's ardenika_begin_frame, which becomes form->frame(true), and the Drag test that asserts frame_with_lines_later(). That test should keep pinning down two things: frame(true) returns true once a move is due, and lines_due() matches the expected lines_left. The board it produces must also match a frame drawn at once. Other callers of the old name probably exist and need a search.